Today a state restore that changes the oversampling factor takes the processor's callback lock and switches the oversampler itself, on whatever thread the host restores from. A running audio block then has to wait for that reset and re-preparation. The CLAP path also relies on processBlock choosing to lock based on the wrapper type. What I want is for a restore to never make the audio thread wait. The restored factor should take effect at the start of the next block, the way a parameter change does. The host should still learn the restored latency before the restore call returns, even when no audio is running.

Right now processBlock checks wrapperType: for wrapperType_Undefined, which covers CLAP and in-process callers, it takes the callback lock itself, and otherwise it trusts the wrapper to hold it. It then calls processBlockUnderCallbackLock. applyRestoredOversampling holds the same lock, reads the choice and calls updateOversamplingSelection. That resets and re-prepares the oversampler, the mixer and the channel models while any block is blocked. So a restore on the message thread stalls the audio thread, and the host learns the latency from inside the switch.

I'll move the switch onto the audio thread. The restored value already sits in the parameter, so the next block's updateOversamplingSelection picks it up. That function will return true when it actually switched, and the block then reports the latency. The restore only calls reportLatency(true). It works out the latency of the factor the engine will run at and tells the host right away, using latencyOf on the prepared oversampler. Two threads may report at the same time, so a SpinLock serialises them. The audio thread only tries the lock; if it fails, it sets a pending flag, and reportLatencyIfLeftOver at the start of the next block finishes the job. currentOversamplingIndex becomes atomic, because a restore with a value that is not a number reads it from another thread while a block writes it.

processBlock no longer locks anything. The CLAP glue gains processBlock overloads that hold the callback lock, and the LV2 entry keeps its lock. The lock is still needed to keep setNonRealtime's offline switch out of a running block. The comments there need rewording to match. Tests should check three things: a restore reports the restored latency before it returns, even with no blocks running; the factor changes only at the next block; and an audio-thread report that loses the race is delivered one block later.